The main tool bar is too crowded. "Сравнить с контроллером" and "Сравнить с файлом…" should no longer sit on it right after Write. Both comparisons should still be available to the user, just not from the tool bar. The tests should stop expecting them there.

The toolBarActions test builds a MainWindow and collects the object names of every action on "mainToolBar". From actionWrite onward, it requires exactly actionWrite, actionCompare and actionCompareFile. For the last two it checks the Russian texts, that each tool tip equals its text, and that each has an icon. Once the two compare actions leave the tool bar, the list comparison fails. The test then has nothing left to pin down, since its whole point is their place after Write. One quirk: if actionWrite were missing, indexOf returns -1 and mid(-1) returns the whole list, so the failure message would be confusing anyway.

I am dropping the test rather than rewriting it to assert the opposite. A test that an action is absent says little. The ConfigDiff tests such as fieldsAgreeWithTheWindow, and init clearing boxes, stay as they are. The actions are probably still defined in the UI file and reached from a menu. I still need to check that, and whether their icons are still used anywhere. If a menu holds them, a small test that they are reachable there would be the natural replacement.